Searching a large tree of small .txt and .pas files is slower than it needs to be, because each file costs more system calls than the work requires. Every file is opened by its whole path even though its folder is already being walked. Its status is looked up a second time just to tell whether it may be sparse. One extra read is spent only to find an end that is already known. I want the text search to open a file inside a folder that is already open and to avoid these repeated calls. Results and error messages must stay the same.

Right now `findintxt` builds a `kws::RegularFile` from the full path, so the kernel resolves every path component again for every file. Then `TFd`'s constructor calls `fstat` on the descriptor a second time. It compares `st_blocks * 512` with `file.size()` to decide `sparse_`, but the open already did an fstat for the size. In `Read`, the amount asked for is bounded only by `n - got` and `dataEnd_ - pos_`. For a file with no holes, `dataEnd_` is `UINT64_MAX`, so reading goes on until a call returns 0. That is one wasted read per file. Across thousands of small files, these calls are a large share of the cost.

`RegularFile` is gaining a constructor that takes a folder descriptor and a name, and it now keeps the allocated bytes from its own fstat behind `mayHaveHoles()`. So `TFd` can make `sparse_` a const member set in the initializer list and drop its own fstat and the `<sys/stat.h>` include. For opening, I'm adding a `findintxt` overload that takes `dir` and `name`. The old path overload forwards with `AT_FDCWD` and `file.c_str()`, which opens exactly as before. I'm keeping `file` as a parameter rather than rebuilding it from `dir` and `name`, because error messages such as `CannotOpenText(file.native(), …)` should still name the whole path. The thread side decides when to fall back to `AT_FDCWD`, for example when the folder can't be opened or the path is too long.

For the read, I'll also cap `want` at `file_.size() - pos_`, so the read that reaches the size recorded at open is the last one. This changes behaviour: bytes appended after the open are no longer read. That fits what `size()` promises, the size when the file was opened, and the rest of the reader already relies on that size. I still need to check two things. First, that `pos_` can never pass `size()`, including after `NextData` jumps over a hole, because otherwise the subtraction wraps. Second, that a `want` of zero ends the loop without making a call.

Tests should cover these points. Searching by `dir`/`name` and by full path should give identical results and identical error text. A file that grows after it is opened should be searched only up to its size at open. A sparse file should still produce its holes as zeros. A fully allocated file should take the no-lookup path.